When a design's correction impulse is built, the bells' response is worked out afresh at every bin of a large transform, some 16000 to 50000 points each. That happens even where those bins land on the design axis, where the response is already known. This repeats costly work on every design. The aim is to reuse the known values there, so that building the impulse does less work and its results stay the same.

Right now, when `held` does not fit, CorrectionImpulse sets held.n and fills held.spectrum with SectionsSpectrum over TransformBellAxis(held.n). That axis covers every bin from 0 to 24 kHz. Bin k of an n-point transform lands exactly on design point k·kDesignFftSize/n whenever that product divides evenly. At those bins the bands' complex response on the design axis is already in hand: ComputeDesign keeps it as st.bellsShown. I want to pass that vector in as a new argument, bandsOnDesignAxis. Then only the other bins need a per-n axis, cached as a list of bin indices plus its own BellAxis, and the known values get read in at the rest.

A single vector by reference keeps the call simple. The one-shot overload passes an empty vector. In that case the code probably has to compute the on-axis points itself so the assembly stays the same. Other callers of the four-argument form still need a look. A test should pin down that the impulse matches the fully computed spectrum, both with and without the design-axis values, for each transform size.